Printing a price label can rewrite the caller's price string through the label, and the measured extent comes back through an out-parameter. So every caller keeps throw-away mutable copies and an empty extent object. The label should be plain input, with the extent returned.

Right now the label struct carries the price as a mutable reference, and the secondary price and currency as pointers. Inside PreisDrucken, preisText is a non-const QString& on etikett.preis, so the printer can probably rewrite the caller's string, most likely to format short prices. That is why preisMessen copies preis into a local p before it builds the label, and why it passes an empty PreisAusmass to be filled. I want Preisetikett to hold values, PreisDrucken to take a const label and return PreisAusmass, and the short-price formatting to become a separate step that callers apply when they build the label. That step is Etikettpreis, which formats only when the string has fewer than 3 characters. The polygon variant has to follow the same signature.

Every caller then moves over. That means the tile table, the font preview, the custom-build price block and the label runner. The nebenpreis and nebenwaehrung fields take values instead of addresses. In the custom-build path, currency conversion should keep reading the raw s.preis, not the formatted one. In this test helper I wrap preis in Etikettpreis so the measurement sees the same text as before. If anchoring fails, the early return has to give back a default-constructed extent. A test should check that short inputs measure the same as before the change.